The GUI benchmarks for opening and closing a record (timed at 1,000 to 50,000 records) can stop on a modal notice. Some generated records were saved in another date order, so loading or closing them raises a correction notice that waits for a click. The benchmark's list of record types also does not match the types the data generator writes. The benchmark should run unattended from start to finish, using the generator's real types.

Banc builds its App with DiffTypes of Cl, Pr and Fo, but the generator writes Cl, Pr, Dp, Fr and Au. Records of the other types are probably handled differently from real data, so the timing does not reflect real use. I'll set the list to the generator's five types and note where they come from. The bigger problem is the date-order correction notices. They go through Fncts dialogs on the main thread, and under a real Gui run nothing answers them, so a run blocks or times the wait for a person. Suppressing the notices in Session or Store would change what is measured, so I'd rather answer them at the UI boundary.

Fncts::SetUiHooks is that boundary. I'll install hooks in a setup callback given to benchmain::Run; I still need to check that Run accepts one and calls it after the application exists. The dialogBox hook returns 1 at once, and plainMessage, beep and playSound do nothing. startSound must still call its ended callback, or code waiting for the sound to finish would hang. The check is simple: all three sizes of BM_FermerFicheAvecChangement finish with no window left waiting.